The access specifiers in the SqliteConnection class declaration sit flush against the left margin. The rest of the codebase's formatting style indents them by two spaces inside a class. The header should follow that convention so it reads consistently and passes the formatter check cleanly.

Inside SqliteConnection, the public and private labels start at column zero. The members under them are indented four spaces. That probably differs from the formatting rule the project applies elsewhere, which puts access specifiers at a two-space offset within the class body. It is purely a whitespace issue. The declarations themselves are already correct: the constructor taking a path, the deleted copy operations, the TransactionDepth and dialect overrides, run_plain, and the sqlite3 handle.

I only shift the two labels to a two-space indent. Member indentation, order, and content all stay as they are, so the class layout and behaviour are unchanged. Reformatting the whole file would bury this small change in noise. Other headers may have the same flush-left labels and probably deserve the same treatment, which needs a separate look. Nothing behavioural needs a test. A formatter check over the file is the right guard against the style drifting back.